The dashed dividers between sections work out their screen positions on their own, from a time range handed to them, instead of using the one time scale the curves are drawn on. Dividers should always sit exactly where a curve point at the same time sits, so the two cannot drift apart when that mapping changes.

In `Paint`, `m_timeScale` is built from `shown`, `l.originX` and `m_nTimePixels` right before `DrawSections` is called. `DrawSections` ignores that scale. It takes `shown` as a parameter and maps each boundary itself through `ColumnOfTime(shown, left, m_nTimePixels, x)`, rounded with `std::lround`, where `left` comes from `m_layout.originX`. So two places own the time-to-column mapping. Any change to how curves are placed, whether rounding, the origin used, or how the scale spans the labels, would leave the dividers behind.

I will drop the `shown` parameter and have the local `column` lambda call `m_timeScale.Column(x)`. The signature also changes in the class declaration, and any other caller of `DrawSections` still needs a look. The call order matters: `m_timeScale` must already be assigned when `DrawSections` runs, and in `Paint` it is. I also need to check that `Column` rounds in a way that matches the curves, since the old code used `lround`. A test should put a boundary at the first label's time and one at the last label's time. It should check that they land on the y axis and on the last tick, at the same columns as curve points with those times.